Two erosion tests in the Ruts fixture lay a second ground partway through the test by calling set_ground again. When they do, the old ground's change-mark blocks are never freed. The dirt tile and tilemap that the fixture set up earlier probably no longer apply to the new ground either. The later checks, such as the deposit that would climb too steep a slope, may therefore pass or fail for the wrong reason. Replacing the ground mid-test should leave the fixture as consistent as a fresh setup.

In ErosionConservesTheVolumeOfDirt and in the second half of ErosionCutsAtTheMarkAndHeapsBehindIt, the test calls set_ground with a new height function on a fixture that already has a ground, change blocks and a dirt tile. The old track.hf.change_blocks is probably dropped without mem_free. That leaks, and could trip a leak checker. The tile state (tiles[0] defaults, tile_count of 1, tilemap pointing at the fixture's tilemap) is probably reset or left stale by set_ground and needs a look. The expected result of "no change" for the steep heap is only meaningful if the tile and its erosion settings are the ones the fixture intends.

Changing set_ground itself would also alter first-time setup and the other callers, so I prefer a small fixture helper, reground. It frees the old change blocks, calls set_ground, then lays the dirt tile again with tile_type_defaults, sets tile_count to 1 and points tilemap back at tilemap.data(). TearDown already clears tile_count, so the helper has to leave the same shape that TearDown expects. Both mid-test calls switch to reground. The existing assertions then pin this down: the volume stays conserved, and the blocked deposit reports moved false with change_count unchanged, this time against a properly tiled ground.